The mail-text file field in the auto-send job dialog treats its value as a command line. Picking a file whose path has blanks wraps it in quotes, and those quotes are stored as part of the path. The job then cannot find its text file. Jobs saved earlier with quoted paths have the same problem. The field should show and store a plain path, with no quotes. Paths that were quoted before should still load and work.

Today TAutoSendProperties builds edText_ as a plain TFilenameEdit. Fill puts PathText(j.MailText) into it, and ReadControls stores PathBytes(edText_->text()) raw. In its default mode the edit quotes any name with a blank through QuoteIfBlank, both when it is set and when the file button is used. FileName() runs FileNameOfText, which reads the text as a command line. That suits a launcher field, but MailText is only a file to read. So a picked "C:\My Mail\text.txt" reaches the job with its quotes still on it.

The widget is getting a holds-path mode. In that mode it displays and returns the name unquoted, through platform::UnquotedPath. I will switch edText_ into that mode and read it back through FileName() instead of text(). If a user types quotes, or an old value arrives quoted, they are stripped when the value is saved. Fill also runs the stored value through UnquotedPath, so older jobs display cleanly. Loading the job from the registry strips quotes as well, so a job that never passes through the dialog also gets a clean path.

The edge cases belong to UnquotedPath. It trims surrounding blanks around a quoted value, returns a lone quote unchanged, turns a pair of quotes into empty, and leaves an unbalanced leading quote untouched. A path with blanks for a file that does not exist yet must survive as-is.

The tests should pin down that the picked file shows without quotes, that FileName() returns the bare path, and that SetFileName with a quoted value shows it unquoted. The filter, mailbox and hatch dialogs get the same treatment for their path fields. The filter's launch field stays a command line.